"Salvar PDF" in the preview only adds ".pdf" when the typed name has no dot at all. A name such as "NF 000.125.222", which is the invoice number as the DANFE prints it, is saved under exactly that name, with no extension. If "NF 000.125.222.pdf" already exists, the dialog does not ask whether to replace it.

Any name that does not end in ".pdf" should be saved as <name>.pdf, and asked about under that name when it exists. This should hold up to the longest file name the system allows. The on-screen test should cover these cases.

The preview's chooseFile currently builds a plain QFileDialog in save mode with the filter "Documento PDF (*.pdf)" and calls setDefaultSuffix("pdf"). Qt appends a default suffix only to a name without a dot. So "danfe ação" becomes "danfe ação.pdf", but "NF 000.125.222" or "nota 12.2025" is taken as already having an extension and is saved as typed. The replace question then concerns the bare name, not <name>.pdf. The on-screen test SalvarPdfComNomeSemExtensao only covers "danfe ação", once as a new name and once with the .pdf file already there, so it never reaches the dotted case.

A few fixes are possible. Appending ".pdf" to whatever the dialog returns after exec() is the simplest, but the dialog would have asked about the wrong file, or not asked at all, and the person could overwrite an existing PDF without being warned. The suffix has to be in place before Qt decides whether to ask. So I subclass QFileDialog and override accept(). If the one selected file is not a folder and its name does not end in ".pdf", case-insensitively, I select the absolute path plus ".pdf" and then let QFileDialog::accept() run its existence check on that name. A folder name has to keep opening the folder, so it is left alone.

Two details follow from this. First, the desktop's native dialog (GTK's under GNOME) asks about the typed name before accept() is ever called, so I set DontUseNativeDialog to make Qt's own dialog the one that asks. Second, the name field keeps its typed text while it has keyboard focus. I clear focus before selectFile and give it back afterwards, so that the field really holds the new name when Qt asks.

The edge cases are these. Names with dots that are not extensions should be handled, and so should ".PDF" in any case, which must not be doubled. A long name of 251 letters, which becomes the longest name the system allows once ".pdf" is added, should save rather than fail. Escape on the replace question must keep the existing file untouched. Names that look like HTML are already covered elsewhere in this file and in the Qt-level SalvarPdf test. I am also widening that Qt-level test with the invoice number and "nota 12.2025", and with a real one-page DisplayList so that something is actually written.

For this on-screen test I turn the two blocks into a table of cases. Each case has a typed name and whether <name>.pdf exists beforehand. The cases are "danfe ação" new and existing, "NF 000.125.222" new and existing, and 251 'n's new. Each case gets its own numbered folder. If the file exists, salvarPdfSobre is used and the content must come back unchanged. Otherwise salvarPdfComo is used.

In every case the folder must hold exactly the name with ".pdf" and nothing else, which shows that nothing was written under the typed name. For a newly written file I no longer check only the first five bytes. I run pdfinfo and expect exit code 0 and a "Pages:" line, which proves the output is a readable PDF. I still need to check that pdfinfo is installed by the setup script alongside xdotool, or the test will fail for the wrong reason. The header comment of the file also needs to say "a name that does not end in .pdf" rather than "typed without an extension".